The VST2, VST3 and CLAP editor test fixtures each repeat the same scaffolding. That covers the private X server per suite, loading the plug-in from its module path, asserting the load, making the parent window, and releasing the plug-in before the screen in teardown. I want this written once so the three fixtures stay consistent.

Today the CLAP fixture derives from EditorScreen. It starts and stops the private server in its suite hooks, calls ClapPlugin::load on ZRV4_CLAP_MODULE, asserts a non-null result with the message, and calls makeParent(0, 0). It resets plugin before EditorScreen::TearDown. The VST2 and VST3 fixtures do the same with VstPlugin and Vst3Plugin. Only the plug-in type, the path and what follows the load differ. VST2 opens the plug-in. Each fixture sets its own idleRound, and VST3 also sets idlePause.

A class template over the plug-in type, taking the path in its constructor, fits this. All three types expose a static load(path, message) returning a unique_ptr. A virtual load hook would work too, but it would still force each fixture to keep a plugin member of its own type. The template keeps plugin strongly typed. The ordering has to hold: derived SetUp calls the base, returns on a skip or fatal failure, then sets idleRound. In teardown the plug-in must go before the screen, so it closes its editor first. The shared header needs <string>. The existing CLAP tests should pass unchanged.